On X11, windows with rounded corners are slow to show: shaping the window costs roughly 10 ms on the first frame. The rounded shape should stay exactly as it is now, but be applied cheaply enough that opening a shaped window does not stall its first frame.

Today `NativeRegion` fills an ARGB surface the size of the window, marking each pixel through `InsideRoundRect`, and hands it to `SDL_SetWindowShape`. SDL then turns that per-pixel mask into a bitmap, which is where the first-frame time goes. The X server can take a shape as a list of rectangles. A rounded rectangle is convex, so each row is a single span from the first to the last inside pixel, and most middle rows are identical. I will add a helper in the bitmap code that scans each row and merges a row into the previous band when its span matches. On X11 the window code converts those bands to `XRectangle`s and calls `XShapeCombineRectangles` with `YXBanded`. Other platforms keep the SDL mask path.

Edge cases: a row with no inside pixels must be skipped, not emitted as an empty rectangle. This happens for tiny windows with large ellipses, such as 1x1 with a 4x4 ellipse. A zero ellipse must still give a full rectangle. `InsideRoundRect` with 0,0 already returns true, so the old zero guard on the mask can go. `YXBanded` requires bands ordered top to bottom without overlap, so the test should check that ordering. It should also check, for several shapes (large, odd ellipse sizes, an ellipse bigger than the window, zero ellipse, 1x1, a very short window), that every pixel is covered exactly once if it is inside and never if it is outside. The window file needs the X shape header, and the build probably needs to link Xext.